The simulated radio box counts and meters the transmit audio it receives from a client, and can echo it back, but it never makes the audio itself available. Tests and tools therefore cannot check what the operator actually sent, for example by measuring a tone or recording it to a file. The box should make each received transmit frame available as 16-bit mono PCM, with Opus frames decoded first.

Today `handle` in `SimDatagramServer` treats Opus and PCM audio datagrams alike in one respect: it counts them. For Opus it also calls `opusFrameLevelMeter` to decode and meter the frame and records whether the frame was valid. It then optionally echoes the payload. The decoded samples exist only inside `opusFrameLevelMeter`, where they go into the level calculation and are then discarded. I want one signal, `transmitAudio(QByteArray pcm)`, that carries the audio as the radio would receive it. That way a loopback test can connect to it across threads and accumulate samples, and the simulator can append them to a recording file.

I'd rather not decode a second time in `handle`. Instead I'll add an optional output pointer to `opusFrameLevelMeter`. It defaults to nullptr in the header, so existing callers stay unchanged. When the pointer is given, the function copies `samples * 2` bytes into it after a successful decode.

The signal is emitted only for valid Opus frames. An empty payload, a missing decoder, or a non-positive sample count must emit nothing. Plain Pcm and TciPcm payloads are already 16-bit mono, so they are emitted as received. Emission comes before the echo, and the echo behaviour itself stays the same.

A test should send a known tone through the client and check what arrives on the signal. It should confirm that the tone is intact and that the datagram types are the expected ones.